Saving a blog's entries has several problems. An entry file whose stored identifier is missing, empty, blank, of the wrong kind, or whose name does not match it, is read each launch under a fresh identifier and saved beside itself, so the folder gains one file per launch. Saving should not hold up the program, yet every file must still be written by exit. A failed write should be reported and retried, not forgotten. Unchanged entries should be skipped, but edits to categories, trackback addresses or lazily stored defaults must still reach disk.

Right now the tests treat the files as final as soon as `save()` returns. They read `entryFilePath` or list the folder straight after it. That only holds while saving is synchronous. I want the writes handed to a thread of their own so a save does not stall the program. That means `save()` only hands the work over. The store needs a `flush()` that waits for the queued writes and reports any failure with the file path in the error text. Every existing test that checks disk after a save, such as `saveAndLoadInTheStoreLayout` and `unchangedEntriesAreNotWrittenAgain`, needs a flush added first, and so does the load benchmark. The kill test gains a case where the saver exits right after handing over. Every file must still be there, whole and from the last round.

The multiplying files come from how a stray file is read. With no usable identifier, the entry gets a fresh one every launch. Its own file name follows that identifier, so the save writes a new file and leaves the stray one in place. The next launch reads both. The reading side should keep the file's own identifier when it is a non-blank string or a number, and only make one up otherwise. The store should also remember which file each entry came from. When that file is not the entry's proper file, it is removed after the replacement is written. A made-up identifier also has to stay stable across launches. Once the entry is rewritten under its own name, the next launch reads that identifier back.

An obvious shortcut is to delete or rename the misnamed file at load time. I won't do that. If the entry's own path cannot be written, the text would then exist nowhere. The old file is removed only after its replacement is on disk. For the same reason, a failed write cannot just log a warning and move on. The entry has to stay pending. The next `save()` should return false with the earlier path in its error and write the file again. Once that succeeds, a further save writes nothing.

Skipping unchanged entries without serialising them needs a reliable change signal. Setting the body is easy to see. Toggling a category's checked flag or changing a ping address changes records the entry owns, so those edits have to count as a change of the entry too. A default such as `format` is stored in the dictionary on first read, when the blog's default applies. That also changes what the file should hold, even though nobody called a setter on the entry.

Tests should pin each of these down. One data-driven test should change the body, a category flag, a ping address, or only read `format` after setting the blog default. In each case `lastWriteCount` should be 1, and the file read back should equal the entry's dictionary. A folder made where the file belongs should force a failure. With that in place, the save still succeeds, `flush` fails naming the path, the retry after removing the folder reports the old error but writes the file, and the save after that writes none.

The misnamed cases go in a table. They cover no identifier, an empty one, a blank one, a list, a renamed file, and a copy that also exists under its proper name. Over three relaunches each should give one entry with the same non-blank identifier and exactly one file. A proper string identifier should survive unchanged. A last test keeps the stray file while its replacement is blocked, then checks that it is gone once the replacement lands.